The "-" button beside the bullet list greys out whenever no bullet row is selected, and it also drops out of the Tab order. Keyboard and screen-reader users find the controls on that page appearing and disappearing as they work. The button should stay enabled and reachable at all times. Pressing it with nothing to delete should give an audible alert instead of doing nothing silently.

Right now connectFieldHandlers keeps cmdDelete enabled only while bulletToDelete(lstBullets) returns a row. It does this through a lambda wired to currentRowChanged, itemSelectionChanged and the model's rowsInserted, rowsRemoved and modelReset, plus one call at startup. Disabled widgets are skipped by Tab. So the Tab order on step 3 changes with list state, and focus leaves the button the moment the last bullet is deleted. I am taking all that wiring out so the button is always enabled. cmdDelete_Action already returns early when bulletToDelete gives nothing. In that branch I now call platform::desktop().beep() before returning, which means including platform/desktop.h. A bullet still gets deleted and SettingChanged emitted exactly as before.

The keyboard tests have to follow. Step 3 has one Tab order that always includes cmdDelete between cmdAdd and txtOptin, so the separate "bullet" state goes away. Shift-Tab from txtOptin now lands on cmdDelete, not cmdAdd. bulletsByKeyboard should check that deleting the last bullet makes no beep. It should then press Space again on the empty list and check for exactly one beep through the fake desktop, with cmdDelete still enabled.